The HTTP cache benchmark that times a synchronous read while the worker writes a large entry can hang or quietly measure the wrong thing. After the large write finishes, the cache may thin entries away, so the benchmark can wait forever for a file that no longer exists, or time a miss instead of a hit. Removing the sandbox at exit can also race a worker still writing or thinning. I want the benchmark to finish reliably, to always time a real hit, and to tidy up only once the cache is idle. It should also state the targets it checks against.

Today `waitForWriteUnderWay` gets the folder and a prefix built from `Digest::sha1Hex(largeKey)` plus "#". It spins over the directory. It returns true once it sees a name containing ".tmp-", which means the worker is mid-write. It returns false once it sees a final file with that prefix ending in ".cache". The flaw is the second exit. The cache thins entries, so the large entry's file can be gone by the time I look. If the write ends and thinning takes its file before the first scan, the loop sees neither name and spins forever. Thinning can also remove the small entry `key` that the timed read expects to hit, and then the round times a miss.

The reliable sign that the write is done is not a file. It is the worker itself. If I queue `asyncGetCache(largeKey, …)` right after `saveCache`, the worker handles it behind the write, so its answer means the write has ended, whatever thinning did afterwards. The loop keeps looking for ".tmp-" to catch the write under way. Each pass drains `RunLoop::main()` so the answer can land, and returns false once it has. The flag lives in a `shared_ptr` because the answer may come after the function has returned true, and the callback must not write into a dead stack frame. I pass `largeKey` instead of a digest prefix, since the function no longer matches file names for the final entry.

I considered a better file check, such as watching for the file to appear and then vanish. That still depends on timing and on how thinning chooses what to drop. Putting a marker in the worker's queue is exact and costs nothing in the timed region, because timing is paused here.

When the write had already finished, the small entry may be gone. So before resuming timing I check `cache->syncGetCache(key)`. If it misses, I store the entry again with `storeEntry(size)`. If that comes back empty, I call `SkipWithError` and break, rather than report a number for a read that is not a hit. I only need this on the `!underWay` path. A write still under way has not thinned anything yet, though I should look again at whether thinning happens strictly after the write. The extra sync read is untimed, so it does not skew the result.

At exit, the hand-rolled `mkdtemp`, `Sandbox::setRoot`, benchmark run and `remove_all` move into the shared `runInTemporarySandbox` helper, which the other benchmarks take up too. This file passes a step to run before the sandbox is removed. It queues one `asyncGetCache` and runs the main loop until it answers or `kWaitSeconds` runs out, so any write or thinning is over before the folder disappears. I still need to confirm that the helper calls that step after the benchmarks and before removal, and that `kWaitSeconds` and `keyFor` are reachable from `main`. The header comment gains the targets: a hit within 1.5 times the plain read at both sizes, and the read during the write within 3 times the read alone.

To check this, I want the during-write benchmark to finish every round even when writes are quick enough to end before the first scan. I also want it never to report a timing from a round where the entry was missing, and the run to exit with the sandbox removed and no worker touching it.